When highway-test is run without a position, it quietly checks a fixed built-in point (23.378333, 103.3496). An operator who forgets the coordinates then gets a 1 or 0 that has nothing to do with the place they meant. Make LAT and LON required, as area-name already does, and refuse the command when either is missing.

Today HighwayTestCommand starts with latitude_ and longitude_ set to 23.378333 and 103.3496. Setup returns early when both texts are empty, so that point gets tested. It throws "give both LAT and LON, or neither for the default position" only when exactly one is given. On the command line, AddPosition takes a required flag, and highway-test passes false. The default is a trap because a printed 0 or 1 looks like a real answer about the operator's own position. I drop the default rather than keep it behind an opt-in, because nothing else seems to depend on it.

Both paths have to refuse. On the CLI I make LAT and LON always required, so the bool parameter of AddPosition goes away and area-name shares the same helper. In JSON, Setup throws "give LAT and LON" if either text is empty. The members fall back to 0 and are only read after parsing succeeds. The header comments drop "optional" and the fixed-position sentence. The existing test that expects an empty JSON object to pass becomes one that expects exactly that message. The half-position and bad-degree tests should still hold.